The main window always creates a Linux tty serial object when no port is supplied, and it finds the modem device path by checking for that concrete class. That ties the window to one platform. The window should work with whichever serial backend the build provides, with no Linux-specific code in the UI.

Right now the frmMain constructor uses the injected Comm if one is given and otherwise builds a TtyComm. That is why it includes platform/linux/TtyComm.h. modemDevicePath does a qobject_cast to TtyComm to read devicePath. If the cast fails it falls back to serialDevicePath(comm->CommPort()), which comes from SerialPortMap. So the UI knows about one concrete backend and also has its own way of mapping a port number to a path. I want a platform-neutral factory for the default port, plus a devicePath query on Comm itself, so each backend reports its own path.

I prefer this to wrapping the TtyComm construction in #ifdefs, which would spread platform checks through the UI. I also want to drop the cast, because it would have to grow a branch for every new backend.

Other work follows from this. Comm needs devicePath, and every implementation has to provide it, including test fakes, which probably now need it too. The factory needs a definition for each platform. Tests should pin down two things: a null serial argument gives the factory's port, parented to the window, and modemDevicePath returns exactly what the Comm reports.